The channel editor and the recordings window each keep their own private progress reporter that forwards worker-thread progress to the shared progress window. Each also reports transfer outcomes as bare ints whose meaning (0 done, 1 stopped, -1 failed) lives only in comments. I want one progress reporter that both windows share, and a structured transfer result, so the two windows stay consistent and the outcome codes can't drift.

Today the editor window's source file defines a local WindowProgress deriving from channels::ProgressSink. It posts show, setPosition and hide to the ProgressWindow through queued invokeMethod calls. The recordings window has its own, richer WindowProgress deriving from TransferProgress. That one handles cancel, ranges and percent throttling, and takes a closing flag. The two are near-duplicates of one idea. Meanwhile transferDone and the transferFinished signal carry an int, and the editor fills it with channels::ChannelExchange::kFailed when a start fails. I'll move the reporter into the shell widgets as shell::WindowProgress, with a header that the editor includes. In this header I only forward-declare it and hold it by its concrete type, because the .cpp constructs it with (progress_, this). Internal calls go through shell::JobResult. The Qt signal stays int, the status cast with static_cast, so existing connections and tests that compare ints keep working. A signal carrying a custom struct would need metatype registration.

The editor still disables the cancel button. The recordings window loses its explicit cancelRequested connection and the closing_ argument, so the shared class probably needs to handle cancellation itself. That still needs a look, as does whether ChannelExchange's callbacks now deliver JobResult, since the lambda takes one. Tests should pin the int values emitted for done, stopped and failed, including the start-failure path.